The self-extractor test helpers can only build extractors from the stubs that sit beside the library under test (the directory of SFX_STUB). The Wine cross test needs extractors built from other stubs as well: for win32 the stubs ship beside the Linux unlha tool, and for the other build they come from the Windows output folder. Today those cases cannot be written without copying the whole packing logic. The helpers that build a self-extractor and check how it behaves should accept a stub folder, defaulting to today's one, so existing tests keep working unchanged.

Right now `makeSelfExtractor` packs the items with `call(src, "a ...")` and then writes the extractor with `call(out, "s ...")`. That library call always takes its stubs from beside the library, meaning `kStubs`, the parent of `SFX_STUB`. `haveWindowsStubs` also looks only in `kStubs`. `expectFaces` builds each case through `makeSelfExtractor`, so it inherits the same fixed stub folder. I can't point any of these helpers at another set of stubs.

I can't move the library next to arbitrary stubs, because it stays where the build put it. The unlha command-line tool, though, looks for its stubs beside its own binary. So when the wanted stubs are not the default ones, I copy `UNLHA_TOOL` into that folder as `unlha` and run it in `dir` with `runIn`. I pass along the captured output and map a zero status to 0 and anything else to -1, so callers still get a call-like result. When the stubs are the defaults I keep calling the library as before, and today's tests are untouched. Overriding the stub path inside the library looks like the other option the code suggests, but it would mean a new knob in production code only to serve tests. Copying the tool keeps the change inside the test header.

I thread an optional `stubs` parameter, defaulting to `kStubs`, through a new `selfExtract` helper, `makeSelfExtractor` and `expectFaces`. I also give `haveWindowsStubs` an optional directory, so a test can skip cleanly when the other folder is missing its console or window stub. Only the "s" step goes through the chosen stubs. Packing still uses the library, because packing doesn't involve stubs.

The copy uses `update_existing`, so repeated cases reuse the same tool and a newer build still replaces it. The copy does write into the stubs folder, which is probably fine for a build or temporary directory, but I should check that callers pass a writable one. The comparison `stubs == kStubs` is a path comparison, not an equivalence check. A differently spelled path to the same folder would take the tool route, which still works, just more slowly. The extractor's output name still depends on `-linux` being present in the switches.

The tests I'm enabling should check that an extractor built from the alternate stubs runs and restores the tree and its faces just as one built from the default stubs does. That is what the Wine test needs, since it copies the Windows binary, its DLL and the matching stubs into a bin folder of its own.